The POP3 client reads the server's replies with field splits and integer conversions written out at each call site: the message count from STAT, capability names, LIST lines, the size reply, the UIDL reply, the DELE result and the Subject, From and Message-ID header fields. None of this can be checked without a live server, and malformed or unusual replies are exactly where it matters. I want the reply parsing pulled out of the connection class so it can be unit-tested on plain byte strings, with the connection code behaving as it does now wherever it reads these replies.

Today every reply except the header lines is split with NthField on spaces and converted with StrToIntDef or StrToInt, inline. The STAT count is the second field, defaulting to 0. A capability name is the first field, trimmed, and it is compared in two places: once uppercased against "STLS" in negotiateTls and once case-insensitively in hasCapability. A LIST line gives the message number and size as fields one and two. The size reply takes the third field, trimmed. UIDL checks that the first field is "+OK" and returns the third. DELE counts as failed when the reply is empty or its first field is "-ERR". All of this sits inside methods that also do socket I/O, so the only way to exercise it is through a server.

I want a small namespace of pure functions, Pop3Parse, that takes a QByteArray and returns the parsed value. They need no state from TNMPOP3, so free functions fit better than more private members. The capability comparison can then share one capabilityName helper instead of repeating the split and trim. I keep uppercasing and case-insensitive comparison at the call sites, because the two callers compare differently.

LIST has two behaviours, and each needs its own helper. Without an OnList handler the code is lenient: bad fields become 0 and go to keepListedSize. With a handler, StrToInt throws, and the surrounding try block catches that so the rest of the listing is still read before the failure is reported. So I need sizeLineOrZero, which returns a Listed struct with number and size, and a strict sizeLine that throws. The strict one must throw something the existing catch still handles, probably the same exception StrToInt throws. I still need to check what that catch names. Returning the struct lets the handler path use a structured binding for msg and size.

UIDL becomes uniqueIdReply returning std::optional, empty when the reply is not positive. The call site dereferences it after calling rejected, so this relies on rejected never returning. I believe it throws, but I'll confirm that, because dereferencing an empty optional would be undefined. Header parsing moves into takeHeaderField, which fills the summary from a raw line. The present code is uneven there. Subject and From are cut from the line without its ending, at offsets 8 and 5. Message-ID is cut from the raw line at offset 12, capped at 256 bytes. That assumes one space after the colon and keeps the line ending. The prefix matches are also case-sensitive. I'll look at that offset closely when moving it, and make the tests state exactly what each field holds, including the line ending.

Other places that parse replies inline should probably go through the same namespace, and the header declaring it has to be added to the build. The functions are inline-free and header-light, so the test target can link them without the socket code.

Tests should pin down: the STAT count for a normal reply, a non-numeric count giving 0, and a missing count giving 0. The caller's bounds check against MaxMailCount and negatives stays where it is. Capability names with trailing spaces or CRLF, and names followed by arguments. LIST lines that are well-formed, that have a non-numeric field, and that are missing a field, under both the lenient and the strict variant, where the strict one throws. The size reply's third field with surrounding whitespace. UIDL "+OK n id" versus "-ERR". DELE with "-ERR", with "+OK", and with a leading space. And header lines for each field, with and without a line ending, plus a Message-ID longer than the cap.